A sprite that is initialised a second time keeps leftovers from before: flips, colour, opacity and a sprite frame's offset all survive. A batched sprite re-pointed at a new rectangle shows this clearly. There is also no way to build a sprite straight from a platform image; users need `spriteWithCGImage`, with or without a cache key. Re-initialisation should start the sprite afresh while keeping its node state and batch slot.

Right now the constructor is the only place the sprite's own state is set. It switches to self-render, sets the default blend, clears the texture, writes `anchorPoint_` directly, whitens the quad colours and sets an empty texture rect. `initWithTexture(texture, rect)` only sets the texture and the rect. `initWithBatchNodeRectInPixels` just clears `usesBatchNode_`, sets the texture and the rect in pixels, binds the batch node and marks the sprite dirty. So a second initialisation never resets flipX/flipY, colour, opacity, offsets or animations. My plan is to move the constructor body into a public `init()` that resets every sprite field: dirty flags, opacity-modify flag, colour and unmodified colour, quad, flips, animations, offsets and honour-parent-transform. The anchor goes through `KxNode::setAnchorPoint` so derived node state stays consistent. I'll call `init()` from `initWithTexture(texture, rect)`, since every initialiser should funnel through it. That is probably true for the file and frame paths, but I still need to confirm it.

The batch path then goes through `initWithTexture`. `init()` re-enters self-render, which probably disturbs `atlasIndex_`, so I save the index and restore it after `useBatchNode`. Position, tag and children are node state and must stay. For platform images, `initWithCGImage` asserts on a null image. It asks the texture cache's `addCGImage` under the key and returns false when no texture results. The keyless form formats `image.identity()` as "%08X", so copies share a texture but a distinct image does not. Tests should cover re-initialising a batched sprite (state reset, same index, position kept, correct vertices after draw), the keyed cache lookup, copy sharing, and the assert on an empty image.